The renderer's sources and tests no longer match the project's formatter settings. Some lines are wrapped at an older, narrower width. Others run past it, such as the `--overwrite --verbose` call in the batch test and the `distanceText` lambda in `describeJob`. Running the formatter therefore rewraps files nobody meant to touch, and every real change carries unrelated whitespace noise. This is worst in the long expected-output string lists of the description tests. I want these files brought in line with the current formatting rules so a formatter run is a no-op, with no change in behaviour or in any test's meaning.

The description tests feed `runRenderer` a list of arguments and then check the output against a `juce::StringArray` of expected lines such as "distance:           1000.0 m / 3280.8 ft" or the "level drop" line with its 59.8 dB figure. Those lists are wrapped one string per line, and the argument lists break early. The layout points to a narrower column limit than the one the formatter now applies. Elsewhere the code goes the other way: a test call and a lambda in `describeJob` sit on a single line longer than the rest of the file allows. The cause is plain drift between the code and the formatter configuration.

I will fix this by running the formatter over the affected files. I will not hand-edit individual spots. Hand-wrapping only the lines that bother me would leave the next formatter run free to rewrap everything again, and keeping the tree stable under the tool is the whole point. Editing the configuration back to the old width would mean rewrapping the lines that already follow the wider style, so that is no better. The result packs several expected strings onto one line and joins argument lists that used to break. Where an initializer list no longer fits after `runRenderer (`, it opens on its own indented line. In `usageText` the `+` moves to the start of the continuation before the string literal block.

The main thing to check is that nothing besides whitespace changes. In the string arrays that means every literal stays byte-for-byte the same. That includes the runs of spaces that align the labels, for example "input:              1.00 s" and "air at 1/4/10 kHz:  ". The formatter must not merge adjacent literals or touch their contents. The `"air at 1/4/10 kHz:  " + attenuations (...) + " at 80.0 m"` expression gets split across three lines at the `+` operators. It must still concatenate in the same order. The comment about log2 (1000) doublings of 6 dB has to stay right above the level-drop string it explains.

The help text in `usageText` needs the same care. Moving the `+` in front of the first option line must still join `parameterOptionsText()` with the adjacent literal block that follows. The literals stay a single concatenated constant, so the printed help should come out identical. The `describeJob` edits rewrap the standard-input description and the `distanceText` lambda. Both keep the same condition on `needsInputLength (job)` and the same returned text.

Other renderer sources and tests probably have the same drift. They should go through the formatter in the same pass, so one run leaves the whole tree clean and no follow-up whitespace change is needed. I will still look at any file that changes to make sure the formatter only moved whitespace. That matters most where a `for (const auto& expected : ...)` header now breaks after the colon.

No new test is needed, because behaviour does not change. The existing tests are the check. `DryRunPrintsTheSettingsAndTheModelsFiguresAndRe…`, `VerboseDescribesEachRenderedFile` and the batch, diagnostics and jobs tests should all still pass with their expected strings unchanged. If one fails, a literal was altered while rewrapping. A second formatter run over the tree producing no changes confirms the task is done.